Several source lines in the locked-folder test are longer than the line length the rest of the codebase keeps to. One is a test data row, and two others carry trailing comments. They stand out in review and break the formatting check. The tests should read within the same limit as the surrounding code, with no change to what they test or how they behave.

In saveInLockedFolder_data the "html page overwritten in place" row puts the whole streamed tuple on one line after QTest::newRow. The neighbouring rows already wrap that tuple onto an indented continuation line. In writeInPlaceOnlyWhereNeeded, the two negative NeedsWriteInPlace checks, for "missing.txt" and for the "sub" folder, each carry their explanation as a trailing comment, and that pushes the lines past the limit. Other files are getting the same treatment in this pass: long calls, string literals and conditions are wrapped, and struct stat initialisation is spelled out. So I am following one style and not inventing a local one.

For the data row I break after newRow(...) and start the continuation with the stream operators, to match the rows below it. For the two checks I fold the comments into one line above both, saying that nothing to overwrite, or not a regular file, means no writing in place. That keeps what the comments say without wrapping a QVERIFY in the middle of its argument. The column values, the QSKIP path and the assertions stay exactly as they are. The existing tests pin the behaviour down, and they should pass unchanged.